Today the server's state can only be read from its windows, its service list and the metrics file, which is rewritten every 10 s. A headless instance cannot be looked at live from a browser or probed by a monitoring tool. I want the server to optionally serve its state read-only over HTTP: a status page, a status document and the metrics. The port and listen address should be chosen on the command line. It must be off unless asked for, and by default reachable from this machine only. Bad values should be refused at start-up with a clear message.

The option parser already declares the headless, directory, port, shutdown, metrics-file and spool-limit options and hands them to parser.addOptions in one list. It then checks the three listening ports in a loop over pairs of option and target field. Each value goes through parsePort, and failures print "a port must be a number from 0 to 65535" with the option's first name and return 2. The server side is gaining an HTTP status endpoint with httpPort and httpAddress fields in ServerOptions, and it starts only when httpPort is non-zero. Nothing on the command line sets those fields yet.

I add two options. The first is --http-port PORT with default "0", which means off. The second is --http-address ADDR with default "127.0.0.1", so the endpoint is local-only unless the operator widens it. The port joins the existing pair loop with &o.server.httpPort rather than getting its own check. That way it has the same range check, the same message shape and the same exit code 2, and the option's name in the message comes from option->names().first(). The help text should name the three paths served (/, /api/status, /metrics) and say the endpoint is off by default.

For the address I validate with QHostAddress::setAddress, which needs the QHostAddress include. Anything that does not parse gets a message saying it is not an IPv4 or IPv6 address, and the function returns 2. I validate here rather than leave it to the listener. Otherwise a typo would only surface after start-up, which is easy to miss in headless mode. The validated string is then copied into o.server.httpAddress. Host names are rejected on purpose: the value must be a literal address. I keep the address check separate from the port loop because its rule and its message differ.

Tests should pin down several things. With no flags, httpPort is 0 and httpAddress is "127.0.0.1". A valid port and address pass through to the options. An out-of-range or non-numeric port exits with 2 and the usual port message. An address like a host name or garbage exits with 2. Both "::1" and "0.0.0.0" are accepted. Elsewhere, the package now depends on the Qt network library and ships a default options file, but that is outside this parser.